The helper that runs the installed program in the layout tests is far heavier than it needs to be. It forks by hand, sets up the child's folder, stderr and environment itself, and then polls every 100 ms for up to 20 seconds with a sleeping loop before killing a run that went past its data. I want the same behaviour in a short, readable form: run from the chosen folder, with or without TOMBWEAVER_PATH, stderr captured to a file, and hard-killed after 20 seconds. The exit code and stderr should still come back.

Today `run` forks. The child changes into `cwd`, reopens stderr onto `root / "err"`, sets or unsets TOMBWEAVER_PATH and execs the binary. It exits with 90 if the folder change or the stderr reopen fails, and with 91 if the exec fails. The parent calls `waitpid` with WNOHANG up to 200 times with 100 ms sleeps. If the child is still running, it sends SIGKILL and reports -2. That is a hand-written timeout that needs `<thread>`, `<chrono>` and `<csignal>`, and it adds up to 100 ms of latency to every run.

I plan to build one shell command and hand it to `std::system`. The command is `cd` into the folder, then either an inline `TOMBWEAVER_PATH='…'` assignment or `env -u TOMBWEAVER_PATH`, then `timeout -s KILL 20` on the binary with `2>` onto the err file. The shell and `timeout` then do the folder change, the environment and the deadline. The environment still changes only for the child. The result is WEXITSTATUS when the shell exits normally, otherwise -1, and `<thread>`, `<chrono>` and `<csignal>` give way to `<cstdlib>`.

The edge cases change in meaning. A killed run no longer reads as -2. It probably comes back as whatever status `timeout` reports after a KILL, likely 137, so any caller that checks for -2 needs a look. Setup failures no longer give 90 or 91. A failed `cd` or a missing binary now gives the shell's own codes, probably 1 or 127. Paths are wrapped in single quotes, so a path containing a single quote would break the command. The test folders need checking for that. Very long folder names only lengthen the command, which should be fine. The tests should confirm that normal exit codes and stderr text arrive unchanged in both the with-variable and without-variable cases, and that a runaway run still ends within the limit.